The median filter's tests check a zero-padded sort of each window only in one existing typed test. Nothing covers several window radii, where the implementation probably takes different fast paths for small and larger windows. Nothing covers an ROI inside a bigger image either. A regression in one of those paths, or at the ROI border, could go unnoticed for 8-bit gray, RGB colour or short images. Add coverage that pins down exact medians for each of these, plus untouched pixels outside the ROI.

MedianFilter on a PvImageBase works within the image's ROI and treats pixels outside the ROI as zero, as the existing typed test's name suggests. The test comment I'm writing assumes small and larger windows go through different fast paths. The current test doesn't seem to exercise radii large enough to reach the larger-window code, or a ROI that leaves a margin on every side. So I want a test that runs radii 1, 2, 3 and 5 on a 15 by 11 image with the ROI set by SetROI(2, 12, 1, 9, 0, 0). That leaves a two-column margin on the left, two on the right, one row at the top and one at the bottom.

For the reference I sort a plain vector of the window values. Samples whose coordinates fall outside the ROI count as zero, not as the real neighbouring image pixels, and I take the element at size/2. Windows always have odd size, so that index is the unique median. The input comes from a simple LCG reduced modulo 256, so the data is deterministic and fits unsigned char, RGB8 and short alike. I make a fresh image of each type per radius, because the filter works in place. I drive all three through the base-class pointer so the same call path is used for each.

The checks have to cover two things. Inside the ROI each pixel must equal the reference median; for RGB8 that means all three channels equal Gray(want). Outside the ROI the original value must survive, which catches filters that write past the ROI bounds. Radius 5 gives an 11-by-11 window, larger than the ROI in height, so every window includes zero padding on some side. I use ASSERT_EQ with the radius and coordinates in the message so the first mismatch stops the test and says where it is.